The movie export dialog lets the user choose an output that is one of the files the export reads. A movie file can be the animation file itself or the loaded sound track. A PNG sequence name and folder can make one of the numbered frame files land on one of them. Pressing OK then overwrites the user's animation or sound file with export output. The dialog should refuse such an output before closing and say which input the chosen output would replace, so that no export can destroy what it reads.

CMovieExportDlg::OnOK validates a few fields today, such as rejecting a bad sequence name and putting focus back on that field. Nothing compares the output with the inputs. SetDocument records only the default name and folder, so the dialog does not know which animation file or sound file it reads, or how many frames there are. I will store the animation path, the sound path (only when doc.m_bSoundLoaded is set), and the frame count capped at CLumvaneDoc::kMaxFrames, so the check uses the same range that ExportFrames writes.

A string comparison of paths would miss symlinks, hard links and relative forms. So I use the shared IsSameFile, which compares device and inode and returns false for empty or missing paths. Movie formats compare m_strMovieFile against both inputs. PNG output can clash on any frame, so I build each name with MovieImageFileName starting from m_nStartNumber and pass them to NumberedNameThatIs. That reports the first numbered name that is the animation, and then the first that is the sound. The message names both the output and the input. Frames that do not exist yet cannot clash, because stat fails on them, and that is the behaviour I want.

The check belongs after the sequence-name validation and before EndDialog(IDOK). No control gets focus, because the clash may come from several fields at once. The command-line paths and ExportFrames get checks that use the same helpers, though their numbered image names are compared only with the animation. Tests should cover an MP4 path that is a symlink to the animation, a sound path without a loaded sound track, and a PNG start number that makes a later frame name equal the animation file.